In the dynamic tape's `record_operation`, the operation name is read with the raw CPython UTF-8 call and then carried around as a separate pointer and length. Other native code has a shared helper for this. The aim is to decode the name through that shared path and keep the same behaviour: decode errors still propagate, and an empty name is still rejected with the same message.

Today, when the operation is not the same object and schema version as the previous one (`same_op` is false), `record_operation` calls `PyUnicode_AsUTF8AndSize` on it. It keeps `op_utf8` and `op_size` as two locals, returns nullptr if decoding fails, and raises "dynamic tape operation name must not be empty" when the size is zero. Later it builds a `std::string_view` from the two by hand, with a cast, to pass to `state.arena.append`. The pointer-and-length pair carries no real meaning and spreads the conversion over two places. I plan to include `native/toolkit/values.h` and call `py::utf8_of(op)`, which returns an `optional<string_view>`. An empty optional means a Python error is already set, so I just return nullptr, as before. Otherwise I store the view in one `op_text` local.

There is one case to get right. When `same_op` is true, `op_text` stays default-constructed and empty. That is fine, because it is only read on the `append` branch, and the empty check only runs inside the decode branch. The `append_interned` path does not change. I expect `utf8_of` wraps the same CPython call, so the view points into the str's cached buffer, which lives as long as `op` does; that is worth a quick look. Tests should cover three things: a non-str or undecodable name still raises, an empty name still gives the same ValueError, and repeated ops still take the interned path.